The command-line tool shows its help in Chinese when that is the shown language, but its own messages are still English-only. Errors, warnings and outcomes are built by joining English fragments. The engine's own messages, such as "版本不正确" or a formula error, are passed through raw, not as the window shows them. A user therefore gets a Chinese help page and then English or mixed error lines. Every message the tool prints should appear in the shown language, as the window would show it. Also, `render --json` should report failures in its JSON output, with the reason given cleanly.

Today only the help goes through translation: HelpText looks up a QT_TRANSLATE_NOOP("glimmerset-cli", ...) text, and main() installs the Chinese translation. Everything else is put together by hand. OutputProblem, for example, builds "folder '" + path + "': " + strerror(errno) and "no image writer for the extension '" + ext + "'". Strings glued together like that cannot be translated, because a translator never sees a whole sentence and the word order is fixed. Load failures and palette warnings are printed the same way, and the engine's own Chinese texts are passed on unchanged.

I want one declared helper that takes a whole English sentence, marked with the same context as the help, and fills in %1 to %9 with arguments that are not translated: paths, values, the system's strerror words. I am avoiding scattered QString::arg calls at each call site, because the commands work in std::string, and one helper keeps the conversion and lookup in one place. It also lets lupdate pick up every text under the one context. Next to it I want Shown, for engine messages in their shown-language form, and three small builders for the recurring shapes: LoadFailure, which adds the system's reason when the file could not be opened; CannotWrite; and Warning. With these, the same sentence reads the same in every command.

render --json should now print a line for failures too. For that it needs the load reason by itself, without the "command: argument:" prefix that goes to err. LoadScriptArgument therefore gets an optional std::string* problem that defaults to nullptr, so existing callers do not change. In render, FolderProblem replaces the three repeated folder messages, and ParseSize leaves that file; where size parsing lives now still needs a look. The set and dump help texts are only re-indented, apart from the new rule that set needs -o for a picture or standard input. Two long prototypes are only re-wrapped.

Edge cases: an argument that itself contains "%2" must not be expanded a second time, so substitution should be a single pass over the template. Only %1 to %9 are meaningful. A missing argument should probably leave the marker visible rather than crash. Tests should pin down three things. First, the English output is unchanged word for word where the sentence existed before. Second, the Chinese output appears once the translation is installed. Third, a path containing percent signs passes through intact, and a failing render --json emits one JSON line holding the bare reason.